The end-to-end test helpers that build check-point files each write the node ids and coordinates with the same hand-rolled loop. The gap and plate checkpoint builders duplicate this. The node records should be written in one shared place, so that any change to their layout happens once and the builders stay consistent.

In gap_checkpoint, after the header record, I collect every node's id into an int32 vector and its three coordinates into a double vector, x, y, z node after node. Then I append record(ids) followed by record(coor). plate_checkpoint in another test file has the same loop, word for word. The e2e support code already exposes record, Node and model_nodes, so it is the obvious home for a helper that returns both records concatenated. I am adding node_records there, declared next to record, with a comment giving the layout: ids first, then the coordinates.

In both builders I replace the loop with a call to node_records(nodes) and add the using-declaration. The bytes written must not change. That means the ids record still comes before the coordinate record, and each node still contributes exactly three doubles taken from n.x. The existing gap and plate tests should keep passing unchanged, which is enough to prove that.